Every report run parses the whole ledger up front, even though the chart needs only the newest lines, the monitoring check only the newest product, and the completeness figures a month. On a ledger with years of history this wastes time. Each report should parse only as far back as it needs, and no line should be parsed twice in a run.

Today the run record carries a const pointer to a vector of parsed entries, built once from the whole ledger by ParseLedgerLines. When the pointer is null, the record's consumer parses Ledger itself. AssessStation, NewestLedgerEntries and LedgerCsv all take that full vector along with a line count or the ledger, so the whole ledger is parsed before anyone asks for anything. I am replacing the vector with a TLedgerEntries object over the ledger. It parses backwards from the end only as far as a reader asks and keeps what it parses that way; ForEachLine parses the lines not yet parsed on the way and does not keep them. The object grows as it is read, so the record's pointer must be non-const: TLedgerEntries* Entries. The header include moves from ProductFile.h to LedgerEntries.h, and the comment should say that a null pointer means the entries are read from Ledger here.

The code that fills and reads this record probably also needs a look. The pass's Entries() now returns a mutable reference, and the fallback path has to build its own TLedgerEntries over Ledger. TLedgerEntries keeps a reference to the ledger, so the ledger must outlive it and stay unchanged. A test should check that the chart and the monitoring check touch only the tail, using ParsedLines. It should also check that the CSV still gives every line, including lines without a value.